The helper that makes a second workstation (user 02, a forked process) hold a lock on a file lives in the partner test header and only ever takes the write lock "W". New tests for the combined code-list window need another workstation holding a different kind of lock (a plain reader lock) on CI01.DTA while the window's sort waits. They should not have to pull in the partner test files, or copy the fork-and-pipe code, to get it. The helper should be shared by all tests and let the caller choose the lock kind. The existing partner tests should behave as before.

Today `orgtest::LockHeldByOther` forks a child that sets `CurrentSession().CurrentUser` to "02" and calls `LockFile(path, "W")`. It reports 'h' or 'x' up one pipe and blocks on a second pipe until `Release` closes it. It then unlocks and exits with 0 when it took and released the lock, 1 when it could not take it, 2 on a pipe failure, and 3 when the unlock fails. `Release` is idempotent: it swaps `pid_` to -1 and reaps the child. The class is the only reason this header includes `sys/wait.h`, `unistd.h` and `common/session.h`. The lock kind is fixed at "W", which is the real gap. The Ci2005 sort test needs someone else holding the "" lock so the sort has to wait at its notice.

I will move the class into `tests/common/processes.h` under `ostest`. That header already forks and calls `waitpid` for `RunTool`, so it is the natural home. There I add `common/locking.h`, `common/session.h` and `<utility>` for `std::exchange`. The constructor gains a `kind` argument defaulting to "W", so the two partner callers only change their namespace from `orgtest::` to `ostest::`. Those are the one-off tools Esc/ignore test and the OrvekOrg short-satellite test. Here I drop the class and the three now-unused includes and include `tests/common/processes.h` instead. I should check that nothing else in this header relied on those system headers. I keep `<utility>`, since other code may still use it. I am not duplicating the class in the Ci2005 tests and not making them include the partner header. Either would spread partner dependencies or fork logic.

The Ci2005 test that uses it should hold "" on CI01.DTA and release inside the wait callback, expecting exit code 0. The partner tests should still see `held()` true with the default "W".